Painting a concordance line with a very long context on either side is slow. Every word chunk on both sides of the node gets its text measured, even though only the part near the node can fit in the cell. Painting and measuring should cost only what the visible lines need. The picture must stay exactly the same as it is now.

Today LoadFromConcDetails builds the chunk list for one side, and AppendChunk measures every chunk with MeasuredWidth as it is added. DrawConcText then lays the chunks out into at most maxLines lines. On a side with 20,000 words, almost all of those measurements are wasted. A similar head-only limit probably exists for plain text already, but there the text is read from its start. A concordance side has to be read from the node outwards. For the left side, that is the end of the list. So I can't just stop adding chunks at some point: the order the chunks are built in is not the order they need to be cut in. My plan is to add every chunk without measuring it, then measure from the node end until the capped widths pass a budget, and drop the chunks beyond that.

Each chunk's width is capped at the widest room. That way a single huge word cannot eat the whole budget, and a line still takes at most that room. That gives maxLines + 2 times the cap, which includes the chunk that would start one extra line. Measuring depends on the canvas font, so each chunk is measured in its own typeface, and the canvas goes back to the style of the last chunk afterwards. The defer flag has to be reset even on an early return. The test should paint a line with 20,000 words on each side, mixing right-to-left and left-to-right text, check that it measures fewer than 1,000 chunks, and check that it matches, pixel for pixel, a line made of only the nearest 300 words on each side.